Opening the demo site's service port at "/" should take a visitor straight to a chosen starting page, for example the bridge with automation switched on. Today there is no way to configure that. Site configuration needs a home setting that makes "/" redirect there, and a test should cover it.

The demo::Site test that builds a site with the maker and portal left out already checks the configured ports: the service port is positive, the other two are -1, and reusing an occupied service port throws std::runtime_error. Nothing in it covers the root path. I want demo::SiteConfig to carry a string field, home, and the service to answer "/" with a redirect to it. I'm choosing a redirect over serving the target page's content at "/", because the target carries a query string like "?auto=1" that the page's scripts read from the browser's URL. Only a redirect puts that query string there.

The Site implementation needs the field and a handler for "/". I still have to decide what "/" does when home is empty, probably keep the current behaviour. In the test I'll set home to "/bridge?auto=1", send a GET to "/" through httplib::Client, and check three things: a response arrived, its status is 302, and the Location header matches the configured value exactly, query included. I'll rename the test to say so.